The move dialogs and the summon dialogs each fill their own "アニメ" and "効果音" name lists from the database, and each carries its own code to play a sound when a new entry is picked in the sound combo. The logic is the same in both places and is already drifting. Examples are the hard-coded 1263 and the separate per-family ids for control 1131. These dialogs should share one implementation of the anime and sound name lists and the play-on-select behaviour, with no visible change for users. A later fix or new dialog then only needs to touch one place.

Today cMoveCommandDlg derives straight from cBoundCommandDlg. Its constructor fills m_AnimeNames and m_SoundNames through FillDbCombo with "なし" as the empty entry. Names returns those lists for 1263 and kIdMoveSound. OnCommand plays the chosen sound on CBN_SELCHANGE, but only when m_ResId is IDD_CMD_TURN or IDD_CMD_JUMP, because in the other move dialogs control 1131 is the distance unit, not a sound. cSummonCommandDlg repeats almost all of this. It has its own copies of both lists, a Names switch that also covers 1263 and kIdSummonSound, and an OnCommand that always plays the sound, since every summon dialog has the sound list.

The plan is a middle class, cAnimeSoundCommandDlg, between cBoundCommandDlg and both families. It owns the two name vectors and fills them in its constructor. It takes a bool sound_list that says whether 1131 is really the 効果音 list. Names answers 1263 always and 1131 only when that flag is set. OnCommand plays the sound under the same flag and m_bInitDone. I am choosing a constructor flag over checking m_ResId inside the base. The base should not need to know the dialog ids of either family. cMoveCommandDlg passes `id == IDD_CMD_TURN || id == IDD_CMD_JUMP`, and cSummonCommandDlg passes true. The named constants kIdAnimeList and kIdSoundList replace the bare 1263 and the family-specific sound ids.

One edge case is the move dialogs where 1131 is the distance unit. Before, Names still returned m_SoundNames for that id in those dialogs, because only the play check looked at the dialog id. With the flag, Names returns nullptr for 1131 there. That is probably the right answer, but I need to check that the binding tables for those dialogs do not depend on getting a list back for the unit control. cSummonCommandDlg::Names keeps its palette and entry cases and then falls back to the base. Its header must include the move-dialogs header to see the new class. The summon source no longer needs the database, db_combo, sheet_controls or shell includes. Subclasses such as cCmdWaitDlg still inherit through cMoveCommandDlg, so they should be unaffected.

The tests should pin down several things. Both combos still fill in move and summon dialogs with "なし" first. Selecting in 1131 plays a sound in 向き変更, ジャンプ and the summon dialogs, and does not play one in the plain movements. The distance-unit combo still shows its own choices. The test files each define the same Command, Select, Sel and Text helpers, so I will move those into a shared dialog_messages support header that the tests can use.